Several test helpers use lowerCamelCase method names, for example makeTemplateFolder, file, client, shown and setNextAnswer. The rest of the codebase uses UpperCamelCase, as in SetUp, GetTempDir and OpenDatabase. Rename these helpers to the project's casing so the naming is consistent and the helpers read like the code they test.

In OfficeTest::SetUp, the fixture calls workspace->makeTemplateFolder() and workspace->file() to build the template folder and the private TMPDIR path. It also exposes its own client() accessor, which returns the current LibreOfficeClient. Those names clash with the surrounding style: SetRetryPauseMs, SetTemplatePlaces, GetWordApplication and CurrentWordProcessor are all capitalised. The cause is only the names chosen on TempWorkspace and on the fixture itself. Nothing about behaviour is wrong. So I rename the calls to MakeTemplateFolder and File and rename the fixture method to Client, and I leave the logic alone.

This is a rename and not an alias, so every caller has to move at the same time. That includes the other test files using TempWorkspace, ScriptedMessageBoxes (Shown, SetNextAnswer), the connection helpers and BatchSummary::Failed. Every use of OfficeTest::client() also needs to be found and updated. There is no new test to write: the existing suites building and passing shows the rename is complete.